The mouse wheel moves a knob by a fixed fraction of normalised travel, 0.01 a notch and 0.001 when fine. On a parameter with few whole steps, such as an octave switch or a short list, one notch often moves nothing or moves unevenly. Each notch should move a bound parameter by an even step, and for a stepped parameter by at least one whole step.

Right now KnobMultiControl::OnWheel adds steps times kWheelStep or kFineWheelStep to the normalised value_ without looking at the parameter. On an integer parameter with a range of 3, a notch of 0.01 almost never crosses a step boundary, and on a wide range the rounding makes the steps uneven. The step has to be worked out in plain units. In ParamText, where NormalizedFor and Clamp already are, I'll add a helper that takes a share of the range: a fiftieth, or a five-hundredth when fine. For any kind other than double, when param.step > 0, it rounds that share to whole steps with std::max(1.0, round(...)), so there is never less than one step. It then adds notches times the step to param.value, clamps, and returns the plain value.

The knob reads the parameter under the core's plugin lock and converts the result back with NormalizedFor. An unbound knob, or a missing parameter, keeps the old normalised increment. Tests should cover 0..127 moving by 3 (fine by 1), -2..1 clamping at both ends, a fine wheel still moving one step on 0..12, a start at the minimum of 7, and a double parameter moving by a fiftieth of its range. The class comment should also be updated.